Stopping a deep pass does not take effect right away. While it picks the smallest stored form for an entry, the zlib level-9 candidate is built in one uninterruptible call. On a large entry, a stop or end-now request waits until zlib finishes. The deep pass should honour those requests inside that compression too, as the engine candidates already do.

Separately, the same hand-written worker pool appears in several places with small differences, including how each counts helper threads against the budget. Those copies should behave the same way, so stopping, deadlines and out-of-memory handling are uniform.

Today `ChooseStoredForm` builds its zlib candidate with a local `ZlibStream`. That helper runs one `deflate(..., Z_FINISH)` call at level 9, raw window -15 and memory level 9, with no way to look at the options mid-stream. The engine candidates from `MakeStreamCandidates` receive the options and can stop. The zlib one cannot, so on a big entry it is the part that keeps the pass running after the user asks it to end.

There is a shared coder available in the zlib coders header. I plan to call `RawDeflateLevel9` with a stop lambda that reads `engines.stopRequested` and `engines.endNow`, checking each for null before loading it. I also want one implementation of "raw Deflate at level 9" rather than a private copy here that drifts. I still need to check that the memory level I pass, `DeepMemoryLevel`, and the coder's window and strategy produce the same bytes as the removed helper. Otherwise candidate sizes, and which form wins, could shift silently.

A stopped zlib run has to come back in a form the rest of `ChooseStoredForm` rejects. The old helper returned an empty string on failure, and that empty candidate went through the same decode-and-compare check as the others. I should confirm the coder also returns empty, or some other output that fails that check, when stopped. That way a half-made stream never wins the stable sort. The zlib candidate is still appended after the engine streams, so its place in the tie order does not change.

The second half is `DeepenBatch`. It has its own atomic counter, `AllocationFailure` guard, `HelperThreads` and `std::jthread` pool. The sibling batch loops in the engine repack, the piecewise stream builder and the block candidate builder carry near-copies of the same code. The block candidate copy passes its count straight to `StartThreads` instead of going through `HelperThreads`. I am moving all four onto `ParallelFor(count, threads, body, keepGoing)`. Here the body keeps the pause wait and `Deepen`, and adds to `bytesDone`. The keep-going predicate is `!Stopped(options) && !PastDeadline(options)`. I need to make sure `ParallelFor` still stops taking new items once an allocation fails and rethrows that failure on the calling thread, as the removed loop did with `allocation.Failed()` and `Rethrow()`. It should also cap its workers at the item count. With that, the `<thread>` and thread-budget includes can go from this file.

Other pieces move with this one. `CompressEnginePiece` should pass its stop callback to Zopfli pieces too, and the zip writers in the repack and block candidate paths should get a stop hook so that large files inside them end early as well. The block sources can also lend an already open reader instead of opening the archive again. Those changes belong to the same effort of making stop requests reach the long-running code.

Tests should check a few things. With no stop, the chosen stored forms and their bytes match what they are now. A stop or end-now request raised during a large entry's zlib candidate returns promptly, and no partial stream is chosen. A deadline in the past stops `DeepenBatch` from starting further entries. An allocation failure inside one job still surfaces to the caller. Pausing still holds work between entries.